In the worker list window, a search that matches no workers just leaves the grid empty, with only its header row, and says nothing. The user cannot tell whether the search ran or whether nobody matches. A search the user starts (by the search button, by pressing Enter in a criteria field, or by changing the sort order) should show "沒有資料." when it finds nobody. The list should stay quiet when it first opens and when it lists again after a worker is added or removed.

Right now searchButtonClick runs the query inside guarded(), fills the grid, sets a fixed header row only when there are data rows, and commits. It never reports an empty result. It is also called internally: refreshButtonClick (which the constructor uses) calls it, and so do insertActionExecute and deleteActionExecute after their commits. A message there would pop up when the window opens on an empty company, or after the last matching worker is deleted. So I'll give searchButtonClick and refreshButtonClick a quiet flag. The constructor, insert and delete pass true. User-driven paths go through the default, which should be non-quiet. I still need to check how the button, Enter and sortBy signals are connected, so they don't end up passing a signal argument as the flag.

Inside the guarded lambda I'll record whether the grid has more than the header row. I'll show the message only after guarded returns, so after db_.commit(), because the box waits for the user and the transaction must not stay open meanwhile. found starts true, so a refused or failed search adds no second message. The test should cover each trigger (button, Enter, sort change) giving exactly one "沒有資料." with one grid row, no message on opening, a successful search staying silent, and deleting the only worker found re-listing with no message.